The helpers for locating the OpenClaw command, building the extended PATH, and reading the gateway token and config paths sit in the shell layer. Many callers need them without running any commands, so the grouping is confusing. They should live in their own home-focused area, and every caller should still build and behave the same.

Today the test support's GatewayProcess::start calls shell::find_openclaw to locate the binary in the scratch home. It then spawns the gateway with a PATH taken from shell::extended_path. Both come from "shell/paths.h". These functions describe the layout of the OpenClaw home: where the binary is, the config file path, the env file, the gateway port and token. They don't run processes, so keeping them under shell ties unrelated callers to the shell module. I am moving them into a home namespace with a "home/paths.h" header.

This file only needs its include and its two qualified calls switched to home::. The same rename runs through the gateway service code, the channel commands, chat, skills and the shell runners themselves, which now call home::gateway_token and home::extended_path. A related reshuffle moves the install scripts into environment. Since nothing changes in behaviour, the real guard is a clean build. After that, the existing gateway start tests should still find openclaw and launch on a free port.